The offscreen SDL walk tests each repeat the same setup and teardown: start SDL video and load the GL library, install the program's SDL window, events and display in place of the fixture's headless ones, and switch to the real clock. Restoring the headless window by hand at the end is easy to forget and easy to skip on an early exit. Each test should state its intent in a line or two and always get the headless window back.

Today AWalkUpTheHallOnOffscreenSdl, and also AWalkRecordedAndReplayedOnOffscreenSdl, begin by calling SDL_InitSubSystem(SDL_INIT_VIDEO) and skipping on failure, then SDL_GL_LoadLibrary. Next they build an os::SdlWindow, an SdlEventSource and an EventTranslator on the stack and call UsePlatformWindow, UseDisplay(nullptr), UseDisplayFactory(MakeSdlMainWindowDisplay) and os::Clock::UseReal(). At the end they reset the factory and call UsePlatformWindow(&window, &translator) by hand. If a gtest assertion returns early, or the test body throws, that teardown never runs. The fixture is then left holding pointers to stack objects that are already destroyed.

I split the setup into two parts. A plain StartOffscreenVideo() returns false so the caller can still GTEST_SKIP with SDL_GetError(); a skip cannot come from inside a constructor. An RAII SdlProgramWindow owns the SDL window, the event source and the translator. It swaps them in when built and restores the fixture's headless pair when destroyed, and it cannot be copied. Video and GL are deliberately never shut down, as the program does. A test should check that the walk still completes, and that the headless window is back after the SDL test ends.